The application state object is one flat bag of fields: the charset store, undo history, file/recent-file settings, palette, editing scope, window title, toolbar states, pending UI requests and the dialog hook all sit side by side. That makes it hard to tell which state belongs to the open document, which to how it is displayed, and which to the surrounding window. We want that state grouped into document, view and window-shell parts. No behaviour should change: every image dump/import test, and the other command tests, should assert exactly what they assert today through the new grouping.

Today the image command tests reach straight into `App` for everything. `LoadPattern` fills `app.store.editor`, hands `app.store` to `ApplyLoadBookkeeping` and sets `app.store.fileType`. The dump tests compare pixels against `app.store.editor`, tint `app.palette[kPaperIndex]`, and check `app.requests.focusEditor`. The import tests check `app.title`, `app.files.recent`, `app.files.openFilter` and `app.history.UndoDepth()`. All of them read as if `App` were a single level of loosely related members.

The restructuring of `App` itself splits those members three ways. The document's own data goes under `doc`: `store`, `history` and `files`. How it is drawn goes under `view`: `palette` and `editing`. The window goes under `shell`: `title`, `tools`, `requests` and `dialogs`. Once that split is in place, this file stops compiling, because every one of those direct accesses names a member that `App` no longer has at the top level. The job here is to follow the new layout without touching what any test means.

I considered leaving forwarding accessors or reference members on `App`, such as `store()` or `title`, so the tests could stay as they are. I am not doing that. It would keep the flat surface alive, and the whole point is that a reader can see from the path whether something is document, view or shell state. The split is easier to trust if the tests spell the paths out. So I rewrite each access to its grouped path, for example `app.doc.store.editor`, `app.view.palette` and `app.shell.requests.focusEditor`. Calls that take the whole app, like `RedrawAfterCharsetChange(app)`, `RefreshTitle(app)`, `CharsetPicture(app)` and `RunCommand(app, ...)`, keep their form.

A few places need care. `const CharsetStore before = app.doc.store;` must still be a value copy, so the later comparisons of `editor`, `fileType` and `currentName` still detect changes. `app.doc.history.Push(app.doc.store, false)` has to push the same store the commands act on. In `ReplacingThePictureTheCharsetCameFromAsksFirst` and `AnyColourButBlackIsASetPixel`, the palette tint, and in the first of them its reset, now go through `view`. They must hit the same palette that `CharsetPicture` draws with, or the "replacement shows in its pixels" reasoning quietly breaks. The `FileCommandTest` fixture probably wires `dialogs` into the app as well, and still needs a look so that it sets `app.shell.dialogs`.

Beyond this file, every test that touches `App` needs the same treatment. The open/save command tests, the transform and undo tests, and the Qt file-requester fixture, which assigns `app.dialogs` and sets `lastDirectory` in its constructor, all do this. The production code that reads these fields has to move too. I'll search for any remaining flat accesses rather than rely on the compiler alone, since a stale name in a macro or a disabled test could slip through.

On testing, the point is that nothing observable changes, so the existing assertions are what pin the behaviour down. Their expected values stay identical: the 512-pixel dump width, the title strings, the notice texts, the undo depth of 1 after an import, the kept `openFilter`, and `focusEditor` being false after a dump but true after an import. I won't loosen or reorder any of them. If one of them now fails, it means a field was mapped into the wrong group, or two groups ended up holding separate copies of something that used to be shared.